When a program logs on with a digest instead of a plain password, that digest stays in memory long after the logon. The public digest routine keeps its result in a static buffer that lives for the whole process, and the hashing step leaves its own work copy behind on the stack. The digest is as good as the password to the server, so logon should leave no lingering copy of it once the request has gone out. The public digest routine must keep working as it does for existing callers.

Today ZYMB10API_PasswordDigest fills a function-static 16-byte array and returns a pointer to it. A null password counts as empty, a password written as hex digits is decoded directly, and anything else goes through EVP hashing into a local `computed` buffer of EVP_MAX_MD_SIZE bytes, which is copied into the static array only when the length matches. ZYMB10API_Logon copies from that static pointer into the logon block at LOGON_DIGEST. The block itself is wiped with explicit_bzero after the send. That leaves two copies behind: the static array, which holds the digest until the next call or process exit, and `computed`, which is never cleared.

I can't just clear the static array inside Logon. The public function hands out that pointer, and outside callers may still rely on it, so its contract stays as it is. Instead I'll move the work into a file-local ComputePasswordDigest that writes into a caller-supplied 16-byte array and cleanses `computed` before returning. The public function then becomes a thin wrapper over its static array. Logon gets a stack array, copies it into the block and cleanses it right away. The hex path returns early, but it never touches `computed`, so skipping the cleanse there is fine. A failed hash still leaves the zeros from the initial memset. I'll also use OPENSSL_cleanse for the block instead of explicit_bzero, since OpenSSL is already a dependency. That means one wiping routine everywhere and no dependence on a libc extension that may be missing on some platforms. This needs <openssl/crypto.h>.

The send path makes its own copies of the block as well: the framed message, and the compressed and enciphered buffers. Those belong in the exchange code, which is being changed alongside this to clear them after sending, so this file only has to cover its own copies.

A test should check that ZYMB10API_PasswordDigest still gives the same bytes for a hex password, a hashed password and a null one. It should check that the block sent by Logon carries the same 16 bytes at LOGON_DIGEST. And it should check that a pointer taken from an earlier ZYMB10API_PasswordDigest call still holds its old contents after a Logon with a different password, which shows that Logon no longer writes the static buffer.